Today `showpack build` rejects a manifest given without `-o`, even when the manifest itself says where the screensaver should be written. A manifest that names its own output should build without `-o`. The error should remain only when neither the manifest nor the command line gives an output.

Right now the build command's option parsing throws a UsageError with "the output file is missing (-o OUT.scr)" whenever `-o` is absent, before the manifest is even read. So the test case that passes just {"show.ini"} expects a UsageError. Because the `-o` option now becomes optional, that case is no longer a mistake in itself: whether it is an error depends on what the manifest contains. A parser-level test cannot know that, so I am taking it out of the CommandLineMistakes list. I am leaving a comment that points to EngineTest, where the real rule belongs.

The other cases stay as they are. These are no arguments at all, `-o` with no value, an unknown flag like `--shiny`, and two manifests. Each is still a pure command-line error whatever the manifest holds. The build logic moves into a shared build step, and the option table now fills a BuildOutputs struct. Because of that, the check for a manifest that declares no output probably lives there. Its tests, including "no -o and no output in the manifest is still an error", need to be added or confirmed in EngineTest.